Switching an in-memory archive back to disk with SetInMemory(false) rewrites the target file in place. A crash during that write can leave a truncated or mixed file. If the old file on disk has an interrupted update pending, its journal could later be applied to the newly written archive and corrupt it. After the switch, the file on disk must be either the old archive or the new one, and no leftover journal may remain.

Today SetInMemory(false) commits any update that is running, saves the directory if the stream holds only the stub, and then opens a TFileStream on FFileName with fmCreate. That truncates the real file, and the memory stream is copied into it. A kill partway through leaves a broken file. If the old file had been cut mid-commit, its recovery journal and temp tail are still lying around, and the next open would probably replay them onto bytes that are no longer theirs. I will write to a TZFReplaceFile instead and Commit it, so the swap is all or nothing. I will keep the existing file mode through ZFFileMode, falling back to ZFNewFileMode(0666) when there is no file, and pass FlushBuffers through.

Before the write I call PutBackInterruptedUpdate(true) so the old file's journal is resolved. That routine needs to see the archive as on disk, so I clear FInMemory for the call and restore it afterward, also when the call throws. The test kills a commit at csCut, then writes a memory archive over that file. It checks that the listing holds only memory.txt, that there are no leftovers, that a reopen finds nothing to recover, and that the oracle reports no failures.